When a picture that has its own transparency is shown reduced, its edges come out the wrong colour. The colour of each reduced pixel is a plain average of the block, so pixels that are fully or partly clear still lend it their stored colour. Green stored behind a clear half turns a red edge olive, and clear black darkens it. The reduced colour should count each pixel only as much as it shows. A block where nothing shows should be black. A fully opaque picture with an alpha plane must reduce to exactly the bytes it gives without one, at every factor and at every edge.

Today reduceImage fills the record with reduce8 or reduce24, whichever the bit count asks for. If the source has alpha, reduceAlpha then runs over it. That function box-averages the alpha plane into a separate column-sum buffer and leaves the colour alone. The colour is therefore the unweighted mean of the stored bytes, whatever their alpha, and that is where the olive and darkened edges come from. Fixing it after the fact is not possible, because the weight of each pixel's colour is its own alpha. Colour and alpha have to be summed together, pixel by pixel, in one pass.

I want a single routine that reduces a 24-bit picture with alpha in one go, and reduceImage should call it instead of chaining two passes. For each block it accumulates colour times alpha in each channel, plus the sum of alpha. Each channel becomes its sum divided by the weight, truncated, or 0 when the weight is 0. The block's alpha stays the truncated average over the block's pixel count, so alpha results do not change. I considered building a premultiplied copy and feeding it to reduce24, but that costs a whole extra image and a divide-back step. Keeping the four sums in registers is simpler. The bound is comfortable: a 64 × 64 block sums to at most 4096 × 255 × 255, which fits in 32 bits. I should still confirm that kLargestFactor stays within 64. For speed I follow the existing reducers' pattern: the block and band functions are templated on a compile-time width for factors below kUnrolledFactors, with entry 0 as the generic case, and a partial block at the right edge always uses the generic width. Rows and alpha rows for a band go into stack arrays sized kLargestFactor, and the bottom band gets its true, possibly shorter, height.

The allocation half of reduce (output size, 24 bits, zeroed pixels, row table, reset to an empty image on failure) is needed by both paths. I split it out into allocateReduced, and reduce loops over destination->height instead of a local. The rounding-up of columns and rows stays the same.

The opaque case is where exactness matters. With every alpha at 255, the weighted quotient is sum(c·255)/(255·count), which truncates to the same value as sum(c)/count. That matches the plain average, provided reduce24 truncates the same way, which I should check. Edge cases: a fully clear block gives black with alpha 0. Partial blocks on the right and bottom use their real pixel counts. Factor 1 should reproduce the source's alpha, and its colour wherever alpha is above 0. One behaviour change needs a look: the new routine only accepts 24-bit sources. An 8-bit picture carrying alpha would now fail to reduce instead of being handled, so I should check whether such pictures can occur.

The header comment for reduceImage should describe the new routine in place of reduceAlpha, including the weighting rule, black where nothing shows, and the guarantee for opaque blocks. Callers of reduceAlpha, if any remain, need updating.

For tests, the existing alpha test can no longer expect the colour everywhere. It should check the colour only where the reduced alpha is above 0. New cases on a 2 × 1 block reduced at 2 should pin down: clear green beside opaque red giving pure red, clear black beside half-seen white staying white, unequal weights with truncation, all-clear giving black, and opaque giving the truncated plain average. A randomized test should compare opaque-with-alpha against no-alpha byte for byte across several widths and heights at factors 1 through 9.